The class icon's context menu commands are plain numbers such as 23003, 23004 and 23030. They are written separately where the menu is built, in the class's command switch, and in the slate and the frame, which send "Properties..." and "Attributes/Methods..." directly. Nothing ties a number to its menu entry. It is easy to mistype one, or to change it in one place and miss the others, and a reader cannot tell what 23022 means. I want every class menu command to have one meaningful name that all senders and the handler share, with the numeric values and behaviour kept exactly as they are.

Right now CClass::BuildContextMenu appends its entries with bare integers: 23003 and 23004 for properties and members, 23006 and 23007 under the "Edit 'Keep' section" submenu, 23005 and 23017 for bases and associations, 23010, 23013, 23014 and 23030 under "Actions", 23020 to 23024 for the code injection wizards, and 23015 and 23016 for the source and mapping viewers. HandleClassCommand switches on the same literals. In a few places it also compares the command against them again: `command == 23006` picks between "KeepBeforeClass" and "KeepWithinClass", `command == 23013` chooses ConvertToInterface over ConvertToClass, and the 23022/23023 ternary maps to an injector kind. Outside the class, the slate's double-click handler, CreateClassIcon, ShowClassDetails, ShowClassMembers, the class list actions, and ToodFrame::AddClassIcon all call HandleCommand with 23003 or 23004.

So the problem is duplicated magic numbers with nothing binding them together. The values aren't wrong today, but the code is fragile and hard to read.

I'll declare named static constexpr ints inside CClass, one per menu command, each with a short comment quoting its menu label. Every use in the class file and in the other callers then refers to them. Putting them on CClass, not in a free enum or a separate header, fits because the commands belong to the class's menu and callers already include CClass and use CClass::kClassId. Plain int constants keep HandleCommand's int signature and the switch working without casts. An enum class would force conversions at every call site for no real gain. The values must stay identical, including the gap at 23030, because the handler may receive these numbers from elsewhere. It is probably worth checking the rest of the project for other places that send these literals.

Edge cases are mostly about preserving behaviour. The two-way comparisons inside grouped cases have to use the matching names: kCmKeepBeforeClass maps to "KeepBeforeClass", kCmConvertToInterface calls ConvertToInterface, kCmInjectorTxnProxy maps to kInjectorTxnManagerProxy and kCmInjectorCustomProxy to kInjectorCustomProxy, and everything else falls through to kInjectorLogger. The separator entry `AppendTo(wizards, 0, "")` keeps its 0, since that isn't a command. The return values of the cases (1, 0, 2) stay untouched. One quirk carries over unchanged: the slate's double-click on a CardinalityAnchor sends the class properties command value to the anchor's HandleCommand. I'll use the CClass name there since the number is the same, but whether the anchor should have its own constant probably deserves a look later.

While I'm in the slate I'll also replace the bare level 5 passed to ReportMessage and ReportResourceMessage with kLevelError. I'll drop TSlate::InvalidateTarget; before removing it I need to confirm it has no remaining callers and no declaration left in the header. The constants themselves have to be added to CClass's class declaration.

For tests, the useful check is that each constant still equals its old literal, a set of static_asserts for example, and that the menu built by BuildContextMenu carries those ids beside the expected labels. The checked states for the injector entries should still follow the count and kind. A behaviour test should dispatch kCmKeepBeforeClass and kCmKeepWithinClass, and kCmConvertToInterface and kCmConvertToClass, and confirm each pair still takes its distinct branch.